When the user picks the set that is already active in the set-switching panel, the program reports a successful switch even though nothing changes. It should claim no switch and instead tell the user, in the set status text, that the chosen set is already active. That way the message matches what actually happened.

Choosing the already active set currently goes through the same ending as a real switch. It leaves every folder as it was and keeps the choice in Tervano.ini, but it still puts kSwitched into the host transcript. That message is false, because no folders were swapped. I want the host to receive no message at all in this case, and the panel's kSetStatus to read "tervano20 je již aktivní." with the set's name in front. I keep the path that remembers the choice, so Tervano.ini still ends up holding the chosen name. Only the announcement changes.

The test gets a new name that says what it now checks. It should pin down an empty transcript, the exact status text, Tervano.ini holding "tervano20", and every other folder matching the earlier snapshot. The real switch test next to it should still expect kSwitched.